The simulator's fault option accepts too much. It takes signs, leading blanks, a count of zero, command numbers the device never uses, a parameter on faults that have none, and any size of delay, garbage or short block, so a typo can silently arm a fault that lasts forever or fills memory. The corrupting faults can only ever change image position 41, which limits what can be tested. Stopping the simulator also waits out any delay in progress, or a stalled write. Malformed faults should be refused with a helpful message. The corrupting faults should be able to target any image position, and a stop should take effect promptly.

Today `ParseFault` strips the `x`, `@` and `:` suffixes with `std::stoi` and checks only that the whole remainder was used. That check rejects trailing junk. But `stoi` skips leading whitespace and accepts a sign, so "delay: 5", "short:-1" and "delay:+5" all parse. Nothing bounds the values. "x0" yields a fault that never fires, "@7" names a command the device does not have, "noanswer:5" is taken silently, and "garbage:999999" or a huge delay is accepted as is. A long enough digit string makes `stoi` throw, and that only lands in the catch-all. I want a strict digit check: no sign, no blanks, at most 6 digits, so `stoi` can never overflow. I also want a per-kind ceiling: 72 for short and the three corrupting faults, 73 for drop, 60000 for delay and 4096 for garbage. Kinds that take no parameter must refuse one. Counts below 1 and commands other than 0, 3, 4 and 5 are refused too. A negative count is already impossible once signs are refused. An absent `@` presumably leaves `Command` negative, meaning any command, so the command check applies only when it is 0 or more. The error messages should all list the fault syntax, so I am hoisting that text into one string.

The corrupting faults (`CorruptFirstRead`, `CorruptWriteEcho`, `CorruptReadBack`) always flip `kCorruptIndex`, which is 40, with `kCorruptXor`. I want their `Param` to name a 1-based image position, 1 to 72, with 0 keeping the old position 41. A small helper that maps the fault to an index handles this. The read path needs care. `CorruptFirstRead` only sets the position on the even read where it actually corrupts. If a read-back fault fires on the same read, its position wins. The write-echo path uses the returned `Fault*` from `TakeFault` rather than just testing it.

The stop problem comes from sleeping. `Send` uses `sleep_until` for byte pacing, `Handle` uses `sleep_for` for the delay fault, and `Serve` uses `sleep_until` for input pacing. None of these notices a stop, so a 60-second delay holds `Stop()` for 60 seconds. There is already a stop pipe. Rather than add a condition variable, I poll `stopPipe_[0]` in chunks of at most a second until the deadline. I only poll the pipe and never read it, so `Serve`'s own wait still sees the same signal. When the wait is cut short, `Send` breaks off, `Handle` returns without answering, and `Serve` returns.

Writing has a similar problem. The loop retries on EINTR and EAGAIN, which spins on EAGAIN. If the line is blocking, a tool that stops reading can park the thread in `write` indefinitely. I am making the line non-blocking in `StartFd`. I have not checked how the pseudo-terminal path opens the master, so that needs a look. On EAGAIN I poll the master for POLLOUT together with the stop pipe. A stop, POLLERR or POLLNVAL ends the send, and any other write error ends it too.

Alongside this, the header comment on `ParseFault` and the enum comment should describe the limits and the position parameter. I also need to add `WaitUntil` and `WriteByte` to the class and `<algorithm>` for `std::min`. The command-line usage should show `badread[:POS]` and the related kinds.

Tests should pin both sides of each limit: "short:72", "drop:73", "delay:60000" and "garbage:4096" pass, and one above each fails. Signs, blanks, "x0", "noanswer:5", "wrongecho@7", an empty parameter and "badread:73" must all be refused. A full form like "badread:72@4x1" must still parse. It is also worth checking that after any one-off fault, the next read returns the true image.